Compressing a large file with zstd uses one core, even when the caller has threads to spare. The plain candidate and each stream of a binary patch are compressed single-threaded, so for files of many megabytes compression becomes the slow step, next to a diff that already runs in parallel. Large inputs should be compressed by several of the library's workers, bounded by the thread count the caller passes, with memory kept in check. Small inputs and the prefix-based frame should behave as before. A library built without worker support should still work.

Right now `bounded_context` creates a zstd context at a level, caps the window log to what the data needs and what the decoders accept, and returns it. `compress_plain` and `compress_stream` both go through it, and nothing tells zstd to use workers. The diff in `compress_patch` already gets a `threads` argument and uses it. The compression stages that follow ignore it, so a multi-megabyte file is compressed on one core. The header already says `compress_plain` will take a thread bound, and the side encoder passes `side->threads`. So the signature has to grow, and the calls inside this file have to pass it along.

I will apply zstd's own multithreading through `ZSTD_c_nbWorkers`, and only when the data is large: 8 MiB and up. Below that, the cost of the workers and the jobs outweighs any gain. I also set `ZSTD_c_jobSize` to 8 MiB, so one large file splits into a few jobs rather than one. Each worker carries a level's tables, tens of MiB at high levels, so I cap the worker count at four no matter what the caller offers. If `threads` is zero, I still ask for one worker. In zstd that means asynchronous compression on a single background thread, not none, which keeps the setting meaningful. If the library was built without multithreading, setting `nbWorkers` returns an error. I check for that and then skip the job size, so the context compresses alone as before and does not fail.

The prefixed frame stays single-threaded, and `compress_prefixed` keeps its signature. With a referenced prefix, only the first job can see the old file, so later jobs would lose the matches that make the prefix worth having. That is why the worker setting belongs in the shared helper called from `bounded_context`, not in the frame compression. The prefix path builds its own context and never reaches this code.

There are some edge cases. Worker setup happens after the window parameters succeed, so a failed context is still freed and NULL is returned as before. An empty stream has size zero and never reaches the threshold. The control stream at `CONTROL_LEVEL` is usually small, but it gets the same treatment if it grows large. Output from multiple workers is still a standard single frame, so decoders need nothing new. Memory accounting elsewhere, such as the side encoder's choice to delay plain compression for large files, probably needs a look so that workers and diff threads don't stack badly.

For tests, a round trip of a plain file and of a patch with streams above 8 MiB, run with several threads, should decode back byte for byte. A case with `threads` set to zero should also round-trip. It would also help to confirm that a build without zstd threading still produces valid output, rather than failing when the worker parameter is rejected.